Flash results can end up clipped or squeezed on the result page. Some of the final messages a flash can show are long, and there is no check that each one appears in full, undamaged by the label's edges, and centred under the icon. I want a test that goes through every final result text and confirms it shows whole on the result page. The user has to be able to read why a flash ended the way it did.

Today the test helpers only count ink rows: `InkRows` walks a rectangle of a snapshot and counts each row that holds at least one pixel with a channel under 0xC0. That is enough for the install-reason box, which compares rows shown against rows drawn whole. For the result page I need more than rows. I need how many ink pixels there are, so the shown label can be compared with the same text drawn on one uncut line. I also need where the ink lies, so I can check that it stays clear of the label's edges and sits centred.

I'll pull the darkness test out into `IsInk` so that both helpers use the same threshold. `InkRows` keeps its behaviour and just calls it. The new `InkIn` returns an `InkSpread`: the pixel count plus a bounding rectangle, which stays empty when there is no ink. Both are declared in the shared test header so the page test can use them. The scan runs in row order, so the first hit fixes the top and each later hit only has to widen left and right and push the bottom to the current row plus one. The loops clamp to the snapshot's size, so a label rectangle that runs off the capture reads no pixels outside it. The test should show that the ink count roughly matches the whole line, within about 1%, and that the ink bounds stay inside the label.